The voice's external patch inputs and the envelope's over-release mode have no tests. I want coverage showing three things. A patched attack source adds to the voice's own attack setting and is clamped. A change to that source affects an attack that is already running. A patched release trigger releases a note even when hold has latched it, and only in the block it is patched to. I also want to show that over-release replaces the normal release time rather than adding to it. Without these tests, regressions here would go unnoticed.

Each voice can probably be given a pointer to an external attack value and a pointer to a release flag, through SetAttackSource and SetReleaseTrigger. The envelope also has an over-release switch with its own time. In the first test I set the voice's EM attack to 0.3 and the source to 0.9. The sum clamps to 1, which the comment calls a roughly 158 s attack. After 4410 samples at 441 samples per tick, the envelope should still be in kAttack with a value below 0.01 and latched, because I turn on EM hold. Setting the source to -0.3 gives an attack of 0. That pins that the input is read at each tick, not only at note start, so the envelope reaches kDecay within the next 441 samples.

Next I set the release trigger. The voice is hold-latched, so the test pins that the trigger bypasses the latch and moves block 0's voice to kRelease within 44 samples. To check that patching stays local, I only patch block 0 and expect block 1's first voice to remain in kDecay. I also turn the engine's SetUseHold off so that only the per-voice hold is involved.

For over-release I build a sustaining envelope at 48 kHz, set the over-release time to 0 and enable it, then release after decay begins. I expect about 240 steps to idle, give or take 1. That is 5 ms, against the 8.4 ms that the "Damp" release would take. This pins replacement rather than a sum or the longer of the two.